Every kept undo level whose command touched a large grid goes on holding address space for every cell of the planner, even after the journal is trimmed to what actually changed. Many such levels can exhaust the address space and inflate what the process appears to hold. Memory that is only counted once written also never fails where the system meets its limit, so a huge command can push the machine past the memory it has. A kept level should hold memory and address space in proportion to what its command changed. A command's record should stay within the room the process has.

Today a large journal stores its entries in a std::vector with Allocator::PageAllocator. Once the room it wants reaches the mapped size, MakeRoom reserves room for ShapeCells(), every cell of the planner at once, so a whole-grid command never copies its journal. When the command is over, DropUnchanged calls Allocator::ReleasePages on the bytes past the last entry. That hands back the physical pages, but the mapping keeps its full size. std::vector cannot shrink mapped storage in place: shrink_to_fit would copy. So each kept level still spans the whole grid's address space. MemoryBytes copes by taking the smaller of MappedBytes of the filled part and the capacity, but nothing reports or limits the address space itself.

I want a container that owns its room directly and can cut a mapping in place. Calling shrink_to_fit on a mapped room should trim it to the pages the entries fill, and on heap room it should make the size exact as before. DropUnchanged then needs only shrink_to_fit, with no mapped branch. The journal should expose the bytes of room its entries take, filled or not, next to MemoryBytes, so tests can check address space as well as resident pages. Where the journal code asked the allocator IsMapped, it now asks the container, and the threshold in MakeRoom becomes a plain comparison of room times sizeof(TEntry) against kMapBytes.

The second problem is that reserved but unwritten pages cost nothing until they are touched. A command can therefore overrun real memory without any allocation failing. Catching a fault is no fix, so I add a fill limit on the journal: bytes divided by sizeof(TEntry), where a negative value means no limit. MakeRoom throws std::bad_alloc once the size reaches that limit, even when capacity remains, so it behaves like memory running out. The undo ring sets the limit from the process's room, keeping half for the program's own work. Before a record, it drops the oldest undo levels, but only if doing so can actually make the record fit. Otherwise it throws without discarding any of them. KeepWithinBudget likewise caps the budget at half of the room plus what the levels hold. PushCells needs the cell count to estimate the record.

Tests should give the program a fixed room and run whole-grid commands on a large planner. They should check that after each command settles, the kept levels' mapped address space is near what they changed, not the grid's size. They should also check that a command too big for the room fails cleanly, leaves the planner intact, and keeps the older levels.